The tests that start real processes each do it their own way. One test forks and execs by hand, another uses popen, a third spawns dbus-daemon with its own pipe plumbing. Waits are fixed sleeps or ad-hoc polling loops with different intervals, and /proc is read with code that can trip when a process ends mid-read. Nothing can yet stand up an X display for tests that need a window manager. I want one shared set of process helpers: every wait bounded, every child ended and reaped, tools run the way the product runs them, and a throwaway X display available to tests.

Today this support file has its own shapes of waiting. `endChild` polls `hasExited` every 5 ms until the grace period ends. `TestProcess::start` polls every 200 µs for up to 5000 ms, using a private `childNamed` that walks /proc. `waitUntilNoProcessHolds` sleeps 10 ms between scans. `childProcesses` reads the task `children` files through `std::ifstream`. `processesWithMarker` filters names with `find_first_not_of` and then calls `std::stoi`. Meanwhile the CLI test forks a `FakeClaude` and pipes through popen, and the D-Bus test hand-rolls `posix_spawn` with a pipe to read the bus address. The same problems get solved three times, each slightly differently.

I'll add one `waitUntil(condition, limit)` and route every poll through it. It starts at 200 µs and doubles up to 50 ms, so fast conditions return quickly and slow ones don't burn CPU. `endChild`, `TestProcess::start` and `waitUntilNoProcessHolds` all collapse onto it. `endChild` with zero grace must skip the wait entirely and go straight to SIGKILL and reap, which is what `killAndReap` needs. The start loop also changes: it records the found child pid inside the condition and returns the process only when the wait succeeded.

For /proc I'll use `parseInt32` on directory names instead of `stoi`, and the product's `platform::readSmallFile` instead of `ifstream`. The header comment will say why: that reader does not throw when a process vanishes mid-read. `isRunning` reads the stat file and treats `") Z "` as not running, so an unreaped zombie doesn't count as alive. `childrenOf` returns every match rather than the first, and `commandNameOf` wraps `statOf`.

The core piece is a movable `Child`. I considered reusing `TestProcess`, but it exists to copy programs under a chosen kernel name. Servers need something simpler. I'll use `posix_spawnp` so PATH lookup is free, with /dev/null on 0–2 so test output stays clean. An optional descriptor becomes fd 3, and an optional working directory is set via `addchdir_np`. The child gets its own process group. The destructor sends SIGTERM to the group first, so servers remove sockets and lock files, then waits up to 2000 ms and SIGKILLs the group for leftovers. Move assignment swaps pids, so the previous child is ended by the temporary's destructor. `startReporting` builds on fd 3: it spawns, closes the write end, and reads one line. That fits `dbus-daemon --print-address=3` and `Xvfb -displayfd 3` alike, and an empty line yields absent. For running tools, `runTool` resolves non-absolute names with `installed` and delegates to `PosixCommandRunner`, so the tests run tools the way the product does.

`VirtualDisplay` starts Xvfb with `-noreset`. Without that flag, the server resets when its first client leaves, and the first xprop could cost openbox its connection. It then sets DISPLAY through `ScopedEnvironment` and waits until `_NET_SUPPORTING_WM_CHECK` reports a window id. Each failure returns a message, and `missingProgram` lets tests skip cleanly. `activeWindow`, `activePid` and `windowCount` parse xprop output, with zero and missing values mapped to absent or 0. `endProcessesWith` sends SIGTERM to processes whose environment carries a marker, skipping itself, waits up to 3000 ms, and then SIGKILLs whatever remains. `ScopedEnvironment` leaves this file; its new home needs a look, probably TempTree.

The header gains all of these declarations. The CLI test drops `FakeClaude` and popen in favour of `runTool` and `ScopedEnvironment`, and the D-Bus test's `PrivateBus` uses `startReporting`. Tests should pin down a few behaviours: `waitUntil` returns false at its limit, `startReporting` returns absent for a child that writes nothing, destroying a `Child` leaves no process in its group, and `isRunning` is false for a killed but unreaped child.